When the back-end ends but a child it started still holds its output open, the shell's link never ends. A waiting request hangs instead of failing with "工作台连接已中断", the "后台未能连接" notice never appears, and in verify mode the shell never exits with the back-end's exit code. The end of the back-end must end the session. Lines it wrote before ending must still be handled. Two further problems need fixing. A busy UI thread must not let the reader run unboundedly ahead or block a relaunch. Repeated activity events with unchanged text should not keep resetting the tray tooltip.

Today the session ends only when the back-end's output reaches end of file. A child that inherited that pipe keeps it open after the back-end exits, so the session never notices the end. Pending replies wait forever, the lost-connection notice is never shown, and `driver.join()` in the verify case blocks. The old relaunch test even relied on this: it had an orphan writer push a stale reply after the back-end was gone. Once the back-end's end closes the session, that scenario can no longer produce a stale line, so the test needs another way to keep an old session reading after a relaunch.

The way I keep an old session busy is to make the UI thread the bottleneck. The first back-end waits for a file, then floods the shell with 200 `show` events and sends a stale reply with id 1. While a `test::UiHold` keeps the UI thread occupied, the session may run ahead only until a bounded number of posted markers wait, `kUiBacklogLines`. The test checks `queued() >= kUiBacklogLines` and then relaunches through `launch_backend` directly, which must not wait for the UI thread. When I release the hold, the old session drains and ends. Its stale id 1 must not answer the new request with the same id. I also check that the session count drops back and that no lost-connection notice was shown.

Requests change as well. Currently `send_backend_request_with_id` calls `write_all` while holding the `backend_writer` lock, so a back-end that stops reading can stall every caller. I am moving writes behind a line writer that queues whole lines. A line that later fails to write must reach its waiting side as a failure. That needs a way back to the host, so `make_backend_writer` takes a `HostHandle` and keeps only a weak handle to the `Host`. For that reason the test that installs a writer onto a dead reader must own its `Host` through a `shared_ptr`, and it must wrap the raw pipe rather than assign it. That test must still report "工作台尚未连接" with no writer and "工作台连接已中断" once the reader is gone.

For the new test of a back-end ending under a live child, the sequence is fixed. The back-end waits for a request, sends activity with count 5, spawns a writer that waits for a file, and exits. The `desktop` request must come back failed with "工作台连接已中断" within a bounded time. The notice must appear exactly once, the tray tooltip must show the five running tasks, and the writer slot must be empty afterwards. I create the release file only after measuring, so the child really outlives the back-end during the check.

The verify test gains a case where an orphan writer outlives an exit with code 5. I run `join` on an async task with a timeout, so a regression fails the test instead of hanging. I release the child after the wait either way.

Finally, the session remembers the tooltip it last set and skips setting identical text again. Count -1 should produce the same text as count 0, so I expect it not to be set a second time. The event test therefore pins the whole list of tooltips set: the idle text, then `kMarkerTooltip`, which probably comes from the harness's closing marker step. Checking only the second-to-last entry would miss a duplicate.